When a report is saved as RTF, the frames and ruled lines of a page should appear where the page has them. Opened in a word processor, the system data page should show its header and footer rules, the frame around the duty cycle and the rules of the payback table, all in the right places. Today there is no check that an RTF export keeps them. Pictures in the RTF are also encoded at 150 dpi, which makes them larger than a screen needs. They should be encoded at a screen's 96 dpi and still keep their size on paper.

The RTF writer renders each picture at a fixed PictureDpi of 150, with a cap of 6000 pixels on a side. The existing grid test expects the one visible picture to be a PNG of 472 by 236 pixels. Its picwgoal and pichgoal are 4535 and 2268 twips, which is 80 by 40 mm on paper. That resolution makes the files heavier than they need to be for something mostly read on screen. I want pictures encoded at 96 dpi. The paper size must not change, so the twip goals stay at 4535 and 2268. The pixel size becomes 80 mm and 40 mm at 96 dpi, which rounds to 302 by 151, and the red centre sample moves to (151, 75).

The larger gap is the page's drawn geometry. The writer turns texts and pictures into paragraphs and a layout's grid into a table, but it has nothing that places a TPreparedLine or a TPreparedShape. Those are the frames and rules that make the system data page readable. They belong at absolute positions on the page, not in the text flow. Paragraph or cell borders look like a tempting route, since the code already builds tables. They would tie each rule to whatever paragraph happens to sit near it, and they cannot express a free-standing frame or a line of arbitrary length. So I will write each line and each shape as an RTF drawing object anchored to the page. Drawing objects take line widths in EMU and colours with red in the lowest byte, so that needs small helpers. While I am reworking the writer, I also want picture encoding to run alongside the rest, splicing the bytes in where each picture goes.

The test needs two layers. The first is structural and always runs. I take page index 1 of the demo report and assert it is Page2, then count its line and shape items. Next I slice the RTF between the second and third \sectd, which is that page's section. The number of shape instances in the slice must equal that count. This pins down that every line and frame becomes exactly one drawing object, on the right page, and none are dropped or duplicated.

The second layer checks placement, because a correct count with wrong coordinates would still be useless. If soffice and pdftoppm are both installed, I convert the RTF to PDF with LibreOffice, using a throwaway user profile inside the test folder so that a user's own setup cannot interfere. Then I rasterise page 2 in grey at 150 dpi. For each line I sample points at fractions 0.1, 0.3, 0.5, 0.7 and 0.9 along it. For each shape I sample the same fractions down its left side and along its bottom edge. Two sides are enough to catch a wrong origin, a wrong width or a wrong height. If either tool is missing, the test skips rather than fails.

Rasterising and antialiasing can shift a thin rule by a pixel or two. So a point counts as dark if any pixel in a 7 by 7 neighbourhood has a grey value under 160. The sample coordinates must be clamped to the image bounds, since frames can sit right against the page edge, which is why std::clamp and the algorithm header come in. A failure message should name the object and the point in millimetres, so that a misplaced rule can be traced straight back to its layout item.

I also expect the demo's summary chart to be hidden for a single system. That probably changes what appears on the pages, so I will make sure Page2 is still the system data page the test assumes.